When the archive database file next to the program is left at 0 bytes, for example after a full disc or a crash cut a write short, the viewer still opens it. SQLite treats it as an empty database with none of the archive's tables, so every archive action then fails with confusing errors. Such a file should instead become the archive as installed, holding no images, and the user should be told this happened. Separately, a failed import should name the imported file and give SQLite's cause once, not repeat a full database error inside another.

Today the TLocalDB constructor hands AppFolder + "KX_Viewer.s3db" straight to m_db. A 0-byte file opens without complaint because SQLite takes it for a new, empty database. The archive's tables are missing, so the failure only shows up later, and probably with SQLite's own wording about missing tables. That says nothing to a user whose archive was simply cut to nothing. An installation already ships an empty archive, kEmptyArchiveName in the program folder, and that is what a missing archive becomes. An empty one should become the same thing.

So I want a helper in the anonymous namespace that runs before the connection opens. It checks that the path is a regular file whose size is exactly 0 and that no error occurred. Then it looks at the write-ahead log beside it. If "-wal" exists and holds bytes, the data may live there, and that file is SQLite's to read, so I leave everything alone. If the log is missing, file_size fails and sets ec, and the copy proceeds. The copy goes through CopyFileAtomically, so a crash during the repair cannot leave a half-written archive. If the copy fails I throw std::runtime_error with the new text 9829, naming both files and the error. The form already catches std::exception and carries on without its archive. On success I log the repair and return true.

The helper's result goes into m_madeAfresh, which must be declared before m_db in the class so the member initialiser runs it before the connection opens. The header comment should say so. MadeAfresh() lets TMainForm::FormCreate tell the user with 9828 that the archive was empty and now has no image. I prefer this to reopening and creating the schema in code, because the installed file stays the one definition of an empty archive.

The other part is importXml. SqliteError now carries the program's own text naming the file, plus cause() with SQLite's words. The current catch passes e.what() into 9209, which would nest one full failure text inside another. It should wrap with the new SqliteError(e, message) constructor and put e.cause() into the text. There is also a gap in coverage. Only opening the transaction and writing the rows are wrapped. A SqliteError from FindImageBySopInstanceUid, ArchivedFilePath or archiveName's lookups escapes without naming the imported file. I'll put everything from the transaction to the commit in one try, with a local SqliteTransaction instead of the optional. Then target and placedNew must be declared outside the try so the catch can still unlink a freshly placed copy.

Edge cases in that path. The restore branch returns before placedNew is set, so a restored file is never removed. The AlreadyArchived return leaves the transaction uncommitted, as it does now. copyFailed probably does not throw a SqliteError, so it passes through unwrapped as before. That needs a look.

Tests should pin down several things. A 0-byte archive at startup becomes a working archive with zero images, MadeAfresh() is true, and message 9828 is shown. A 0-byte archive with a non-empty WAL is left alone and reports false. A missing installed empty archive raises the 9829 failure. A normal non-empty archive reports false. A database refusal during import yields a message that names the import and holds SQLite's cause once, with code() preserved. HasOrganizeCatalogue elsewhere also treats a 0-byte catalogue as absent, in line with this.